Tests that drive qorv-cli only find it through the QORV_CLI environment variable, which ctest sets. Running a test binary by hand without that variable makes these tests fail with a message pointing at ctest. The tests should find a built qorv-cli on their own, and the failure message should say what to do.

Today test::cliPath reads QORV_CLI with getenv and returns an empty string when it is unset. Each suite that needs the binary asserts the path is non-empty and fails with "QORV_CLI names the qorv-cli to test; ctest sets it". The FullDevice test and the Permissions fixture do this, and so does KillTrials elsewhere. Running a gtest binary directly outside ctest therefore fails even when qorv-cli is already built. I'll have cliPath delegate to a shared cliProgram helper in tests/support/cliprogram.h. Putting the lookup in one place keeps every caller consistent. I'll update the header comment to match.

The message has to change everywhere at once: "no qorv-cli: set QORV_CLI or build it". That covers both fixes, setting the variable or building the binary, and it drops the suggestion that only ctest can supply the path. I still need to check cliProgram's lookup order, probably QORV_CLI first and then a built binary, and confirm it returns empty when neither exists, since the assertions depend on that. A useful test pins that an explicit QORV_CLI wins and that cliPath is empty when nothing is found.